The Skype link's background threads each hand-roll their own shutdown: atomic flags, condition variables, a separate wake-up call. This makes stopping and detaching easy to get wrong. Receive should end as soon as its caller asks it to stop, even mid-wait, without a separate manual wake. Threads should stop the same way across the link code.

Today Receive loops while a caller-owned `std::atomic<bool>` stays set and waits on the socket with `waitLimit` bounding each wait. Detach in the connection has to clear `connected_`, take the transport lock shared and call `Wake()` by hand, then join the receive thread. If the flag is cleared without that wake, the receiver notices only when its wait times out. I'm moving the link threads onto `std::stop_token` via a stoppable thread wrapper, so Receive takes the token and checks `stop_requested()` in its loop. Inside Receive, a `std::stop_callback` calls `Wake()`. The callback runs on the thread requesting the stop, while this thread may be blocked in poll(). If the stop was already requested, it runs immediately on registration, which is fine.

The header doc and the `Wake()` comment need to say "stop token". Callers in the connection, and the countdown's own loop, move to the same pattern. A test should request a stop during a long `waitLimit` and check that Receive returns promptly. It should also check that a token already stopped makes Receive return without waiting.